The test sources are not laid out in one consistent style. Local case structs are squeezed onto one line, rows of test-case initializers are aligned by hand, and blank lines between blocks vary. Across the test files, the spacing before the comment that closes a namespace also differs. Running the project's formatter over these files rewrites them, which makes real edits hard to read in review. The test files should look the way the formatter leaves them, and their meaning should not change at all.

In this test file, the local `Case` structs in the InPrompt and HexPrompt tests are declared on one line, for example `struct Case { const char* typed; int value; int wrong_entries; };`. The initializer tables for those structs are wrapped and padded by hand. There is also a stray blank line just after `using namespace views;`. None of this affects behaviour, but it is not the layout the formatter produces. Related test files show the same drift: one-line structs, trailing comments aligned by hand, and `}  // namespace` written with two spaces where the formatter puts three.

My approach is to apply the formatter's output instead of hand-tidying the files. Hand-tidying would drift again with the next edit. Each struct gets one declaration per line. The table rows are re-broken so columns line up the way the tool aligns them, such as the padding after `{"A", false, "41"},` and `{"", false, -1},`. Where a long call no longer fits, as in the memory-grid expectations, the arguments move onto their own continuation line. I keep every value, string literal and member order exactly as it is. A changed escape like `"\""` or `"(enter)"` would quietly alter what a test checks.

There is nothing new to test. The check is that the whole suite still builds and passes unchanged, with the same cases running under the same `SCOPED_TRACE` labels. A second formatter run over these files should then leave them untouched. Other test sources probably need the same pass, and I still need to look at them.